Platform file operations report failure in two shapes: some return a bool and fill a FileError out-parameter, others take an int errno pointer. The queue-writing helpers, mail-file locking and their callers should use one result type, so callers can check and describe file failures the same way everywhere.

Today LockMailFile, WriteQueueFile and QueueText take a platform::FileError& and fill it in. WriteQueueFile calls WriteFileWhole with a bool replace flag, then compares err.error against kFileExistsErrno to tell an existing file apart from other failures. Elsewhere StatFile wants an int* for the errno. The platform layer is moving to a single FileResult value type, returned from calls like WriteFileWhole, StatFile and file opening, with ok(), AlreadyExists(), error() and cause() accessors. So these declarations have to follow it: each parameter becomes platform::FileResult&.

I keep the out-parameter and don't return the result directly, because these functions already return a QueueWriteResult or MailLockResult that carries the lock-timeout case a file result can't express. QueueText still resets err before each attempt and sets EEXIST once all 16 tries clash. Callers have to change too. Submit now reads err.error() instead of the field, FileErrorText reads cause(), and the tests that pass an err into CMail::Load declare a FileResult. A test should check that kExists still comes back when the target name already exists, and that the reported error is EEXIST once the retries run out.